The viewer cannot open the largest reports the program writes. At 100,000 load combinations in full detail a report is about 137 MB, and the viewer reads and lays out the whole file in memory first, so these reports fail or use far too much memory. The viewer should open any report the program can produce, with memory use that does not grow with the report's length. Files too big to be a report should be refused with a clear German message. The routine that renders both a PDF and per-page PNGs should handle these large reports too.

Today Load_View_File reads the whole file into a string through Read_All, then lays out every page and keeps them all. The PDF writer and the PNG writer both work from that full Laid_Out_Document. The need is memory: a report of over 100 MB turns into a very large document before a single page is written. The fix is to read a report in pieces and send each page to a sink as it is laid out, writing it into a PDF that builds page by page. I will add a size limit, VIEW_FILE_MAX, set at 256 MiB, which is above the largest report the program writes. A file larger than that gets a German message that it cannot be one of the program's reports. Messages for unreadable files should come from the German error text and not from strerror, so the header comment should now say the messages are in German.

To tell a drawing from a report I only read the first 4096 bytes, since a drawing's first line is surely within them. Drawings and small reports can still be loaded whole through Load_View_File. The caller that writes both a PDF and PNGs needs a single entry point, Render_View_Files, that takes a PDF name and a PNG name, each allowed to be empty, so it no longer has to load the whole document itself. Edge cases are NUL bytes found partway through the stream, read errors during streaming, and sizes past the limit. A test should write a report of more than 64 MiB, containing a large embedded image block, and check that its first and last paragraphs both render under a memory limit.